The ignored-group test only checks the register's expansion list after the competition has been processed. It never checks what the list shows right after the group is marked ignored, before processing. A regression that leaves the list stale or empty until processing runs would go unnoticed. The list should be verified at both points, with the same expected figures each time: adjusted round times, tee count, calculated expansion and rate. When a check fails, the output should make clear which of the two points failed.

Right now, the test in `IgnoredGroupProgramTest` first confirms the ignored group in POPPROCESSED. It then triggers `acnProcessComp` and asserts that GAPPROCESSED on POPIMPORTBATCH is "Y". Only after that does it read `store->IB_QExpansionRate` and compare ADJUSTEDROUND1, ADJUSTEDROUND2, TEECOUNT, CALCEXPAND and the displayed CALCRATE against the parameter `k`. So the state just after ignoring is never checked. The expansion list is probably refreshed when the ignore happens, and the test should pin that down directly rather than rely on processing to bring the list up to date.

I could simply copy the block of expectations before the trigger. That would double the code, and a failure would give no hint of which copy broke. Instead I'll put the checks in a local lambda that takes a label and opens with `SCOPED_TRACE(when)`, so gtest adds "ignored" or "processed" to every failure message. The `ASSERT_EQ` on the row count inside the lambda only returns from the lambda, not from the test. That is acceptable here: the processing step and the later stored-rate checks still run, and their failures will show on their own. The `rate` string is needed by both calls, so it moves above the lambda. The lambda captures by reference, which works because `k`, `store` and `rate` outlive both calls.

The order becomes: check the list as "ignored", trigger processing, assert GAPPROCESSED, check the list as "processed". The stored-rate section after that stays as it is. If the list does not in fact refresh on ignore, the "ignored" call will fail. In that case the refresh needs fixing elsewhere, and the expectations should not be relaxed.